When a WAV file is being streamed and gets truncated on disk partway through, for example by an external process, the session does not end the way it should. It ought to fail promptly with exit code 1 and the error "truncated_wav", not hang or report something misleading. A fault-matrix test covering this case is also wanted so the behaviour stays fixed.

The fault matrix already covers audio-server faults ending capture sessions with their codes. It has nothing for the file source changing underneath a running stream. A WAV source probably reads the header once, takes the data length from it and then reads sequentially. If the file shrinks after that, a short read or EOF could be treated as a clean end, or retried forever. I want the reader to notice that it hit EOF before the length the header promised, and to end the session with code 1 and "truncated_wav". I'd rather report it than silently stop, because a user should know the file was cut short. The exact read path still needs a look.

For the test I build a ten-second simple_wav (48000 * 4 * 10 bytes of data) in a TempDir. In on_state, on "Streaming", I resize it to the 44-byte header plus 4 * 4800 bytes, which is about a tenth of a second of frames. Then I assert code 1, the "truncated_wav" error, and that the session finishes in under 5 seconds, well below the ten-second length of the file. That last check rules out hanging or waiting out the nominal duration. If it doesn't already exist, test support needs temp_dir.h and wav_builder.h, and on_state must fire synchronously.